Each tile lookup in an index-file depository costs a system call to read its slot from the index file. Busy readers pay this on every request. Slot reads should come from memory, with no change to what readers see. Another program may cut the index file while a reader holds it open, and may later put it back. In that case readers on any thread must report the slots past the cut as empty and never return a wrong or short tile or crash. Once the file is whole again, every tile must read back.

Today the slot read in the depository's private part calls VtReadAt on the index file at (slot - 1) * kSlotSize for every lookup. It brackets the read with slotWrites marks on the slot's stripe and retries when a local write overlapped. It zeroes the buffer when the read came back short, because a slot cut by the end of the file cannot be trusted. This is correct but costs a system call per tile. I want to map the index as it is when opened and copy slots out of that view. Slots past the mapped length will still go through the file.

The view is mapped in Open, after the files open and before `open` is published, up to fillPos. It is unmapped in Close after users.Drain() and under both locks, so no reader can touch it afterwards. If mapping fails, reads simply fall back to the file. I am not opening with a plain read of the whole index into a buffer. That would go stale when another process writes slots, whereas a shared mapping sees those writes. A write of another process may be half done in the mapped page, so I copy the slot twice and accept it only when both copies match. Otherwise I read it from the file as before. The existing torn-slot handling and stripe retry stay as they are.

The risky edge is truncation by someone else. Touching mapped pages beyond the new end of the file faults. So the view's Copy has to notice that the file shrank and decline, letting the file read return short and the slot read as zeros. The view probably trusts its known size only briefly before checking again. That means reads just after a cut may still go to the view, and that window must be survivable too. Details of how the view guards against faults live in the mapping code and need their own test, including cuts that split a slot.

This test pins the depository-level behaviour. It creates levels 1 to 6, which gives 1365 slots over seven pages of index, and writes a distinct tile into each. It flushes, keeps a copy of the whole index, and opens a second read-only depository on it. For cuts at 0, at one slot, at five pages, at 700 slots and at all but the last slot, a cutter thread truncates once reading has begun. Meanwhile eight threads keep reading in stripes until a full pass starts after the cut. Each result must be either QUERY_NO_DATA or an intact tile for that slot.

After a short pause, I check the slots right at and just past the cut, plus the last slot. Those up to the cut are QUERY_OK and those past it are empty. Then I rewrite the saved index and require every slot to read back intact. Across all cuts, `wrong` must be zero and `empty` positive, so the cuts were actually observed.